The pointer read-out in the status line (and the other texts the graph shows, such as error messages, legend text and fit notes) always comes out in the source language, Japanese. The app and the web page should show these texts in the language the user picked. A read-out rendered in another language should be possible, while tests still pin the Japanese text.

Today format_readout takes only the buffer, its capacity and the Readout, so it has no language to draw on and writes the quantity names and units in the source language. That is the cause: nothing tells it which language to use. I'll give it a const text::Language& parameter instead of reading some global. A global would not fit the web build, which keeps a page language and sets graph.language when a program starts. The desktop canvas would pass *state_.graph.language, and the web readout would pass *page->graph.language. Error messages go through text::localized, and the legend text takes a language too.

In this test file, text_of and the short-buffer check now pass text::source_language() explicitly. The existing expectations stay as they are: the exact Japanese string with ideographic spaces, and the 8-byte buffer that holds 7 bytes, is terminated, and still returns the full length. Those checks pin down that the source language output does not change.